The main menu of the aircraft quiz cannot be driven from the keyboard. Its five picture items only respond to the mouse, so Tab, the arrow keys and Enter do nothing, and nothing on screen shows where the keyboard is. The menu should be fully usable without a mouse. Focus should start on the play item when the window opens, and the focused item should look the way it does under the mouse. Separately, long aircraft names overflow their caption labels during questions and in review. They should shrink to fit, and wrap only as a last resort.

At the moment the menu items in buildMenu are PictureBox widgets wired to clicked and mouseMoved, each with an accessible name from kMenuCaptions. They have no focus policy and no key handling, so the keyboard never reaches them. The window's eventFilter only resets rollovers on MouseMove. The rollover face comes from imgMenuItem_MouseMove, so that is the natural thing to call when an item gains focus. The keyboard user then sees the same highlight a mouse user does, with no second visual state to keep in sync.

The widget-level part belongs in PictureBox. I'll give it a setKeyboardActivation switch that sets StrongFocus, draws a ring while focused, and emits clicked on Return, keypad Enter or Space. The menu-level behaviour belongs in the form: FocusIn shows the rollover, and the arrow keys move between items. I filter events on the items rather than subclassing, because eventFilter already exists there and is already installed for other purposes.

Plain tab order would walk the items in creation order, but the arrows should go round the column and skip items that lead nowhere. So Down and Right step forward, Up and Left step back. Wrapping uses (i + step*k + 10) % 5, which stays non-negative for k up to 5, and the first enabled item gets focus. If every other item is disabled, k = 5 lands back on i, which is harmless. I return true for arrow keys so nothing else acts on them. Other keys fall through to QWidget::eventFilter, and PictureBox's own keyPressEvent then handles Enter. Once an item's case is handled I return early, so ResetRollovers no longer runs for mouse moves over the items. That is fine, because their own mouseMoved drives the rollover.

Initial focus goes in a new showEvent override. It puts focus on imgMenuItem_[3], the play item, but only when nothing already has focus, no quiz is in progress, and picLearningMode_ is hidden. Without those checks, re-showing the window in the middle of a question would steal focus from whatever the user was on. The header needs the showEvent declaration.

For the captions, lblAircraftLabel_ texts are set in NewQuestion, and swapped with their tags in imgReviewQuestion_MouseDown and imgReviewQuestion_MouseUp. Every one of those setText calls needs a fit step afterward. FitText remembers the label's original pixel size in a DesignPixelSize property on first use. Without that, a second call would start from the already-shrunk size and names could only ever get smaller. It then steps the size down until horizontalAdvance fits within width() minus 4, stopping at 11. Word wrap turns on only if the text still does not fit at that size, and it is set explicitly, so a short name following a long one turns wrap back off. A label with no pixel size (point-sized fonts) is left alone.

Tests should pin down several things. Tab reaches the items, and the focused one shows the ring and the rollover face. Down from the last item wraps to the first, and disabled items are skipped. Enter and Space emit clicked, but a modified Enter does not. On first show, focus lands on item 3. For captions, a long name shrinks but not below 11 px, a short name after a long one returns to the design size with wrap off, and toggling review does not ratchet sizes downward.